The folded generate-text result written straight from a model's answer hand-writes its tool calls, sources, files and reasoning. That duplicates the layouts the result record writers already use, so the two can drift apart. The answer's items should be written through those same layouts, without copying the items into records first.

Today AnswerMembers builds each listed item by hand. A tool call gets tool_call_id, tool_name, input and an optional thought_signature. A source gets id, source_type and optional url and title. A file gets data and media_type, and reasoning gets only text. Meanwhile write_result_tool_call, write_result_source, write_result_file and write_reasoning_item carry their own copies of the same layouts for the Result* records. Any key added to one side would silently miss the other. I want the answer's LanguageModelContent items to go through the record layouts themselves. Converting each item into a ResultToolCall or ResultSource would copy inputs and file data just to write them, so I'd rather not do that.

The item and record structs share member names. That lets templated member writers cover sources, files and reasoning for both. Tool calls are different: the fold drops provider_executed and dynamic. So the shared tool-call writer takes its fields as arguments, and the folded variant passes nullopt for those two. I'll declare write_folded_tool_call, write_folded_source, write_folded_file and write_folded_reasoning in the header beside their record siblings, and change AnswerMembers to call them.

Two things still need a look. The record paths in write_source_members and member_if should emit optional url and title exactly as the old hand-written code did. The new input path through detail::member_value also needs checking against the old key-plus-value form. A test should compare the JSON written from a raw answer with fold_generate_result followed by write_generate_text_result. Its tool calls should carry and omit thought_signature, and its sources should carry and omit url and title.